Every key typed in the script editor is compared with every one of the main window's actions to decide whether the window's shortcut should win over the editor's own binding, and that cost grows with the number of commands. Typing should stay cheap, and the window's shortcuts should still win exactly as they do now, even when commands come, go or change. Separately, other features need two things from the editor: a way to run their own code when an undo step they built is undone, and word that a key press has been fully handled.

On each ShortcutOverride, TSynEdit::event currently takes the window's direct QAction children with findChildren, builds a QKeySequence from the key combination, and looks for an enabled action whose shortcut equals it. If one is found, it ignores the event so the window's command runs instead of Scintilla's binding, such as Ctrl+L. The rule is right, but the scan runs on every key, including plain letters, so the cost grows with the size of the command table.

I want a small per-window cache, a QObject parented to the window and stored on it as a dynamic property. The class has no Q_OBJECT, so I find it again with dynamic_cast on the stored QObject pointer. The cache maps the combined int of an action's first key to a list of QPointer<QAction>. A lookup checks only that bucket, and it still checks isEnabled and exact equality of the full shortcut at that moment, so the answer matches the old scan. A two-chord shortcut goes into the bucket of its first key, but it can never equal a one-key sequence, which is also how the old code behaved. Only shortcut() is considered, not any alternate shortcuts, again as before.

The cache has to notice changes. An event filter on the window marks it dirty on ChildAdded and ChildRemoved, which covers actions that are created or reparented later. While gathering, I connect each action's changed signal to invalidate with Qt::UniqueConnection, so gathering again does not stack connections and a new shortcut text triggers a rebuild. QPointer covers an action that is deleted between a removal and the next gather. Filtering the window's events could cost something, but the filter only compares the event type. I considered rebuilding on a timer or asking the form to tell the editor about changes. Neither keeps the editor independent of the form, so I prefer this.

The undo-caret logic currently lives in a helper class in another file, and it has the right mechanism for a general need: an SCI_ADDUNDOACTION token inside the undo step, with SC_MOD_CONTAINER added to the mod event mask and SC_PERFORMED_UNDO watched in SCN_MODIFIED. I move it into TSynEdit as addUndoMarker, which takes a std::function. The first call widens the mask and makes the one connection, each call takes a fresh token, and a token that is undone runs its callback. The re-indent caller then passes a lambda that defers with QTimer::singleShot, as before, because the callback fires before the editor places its caret. Redo does not fire it, which is the same as the old code. Markers are never removed from the hash. That matches the old per-editor map, though it probably deserves a look if markers become frequent.

I also need to emit keyDone right after QsciScintilla::keyPressEvent, beside the existing keyDown, for listeners that need the caret where the key left it.

Tests should show that a key bound to an enabled window action is ignored by the editor, and that a disabled action or another key is not. They should show that an action added after the first key press, a changed shortcut, and a deleted action are all honoured without a crash. They should check that a marker's callback runs on undo but not on redo, that undoing a re-indent restores the caret and the top line, and that keyDone arrives after keyDown with the caret already moved.